Saving to an on-disk store can stall now and then. The store runs SQLite in WAL mode with the default automatic checkpoint, so whichever save pushes the log past its threshold also copies the whole log into the database file before it returns. With large saves, such as route data blobs, that copy makes an occasional save take much longer than the rest. Saves should no longer wait on that copy. The log must still stay bounded when many saves come in quick succession, and everything saved must still be there after the store is reopened.

Today `ModelContainer::make` opens the database, sets foreign keys and `synchronous = NORMAL`, and for an on-disk store switches to `journal_mode = WAL`. Nothing else touches checkpointing, so SQLite's built-in autocheckpoint runs inside the commit of whichever save crosses the page threshold. That save pays for copying the log into the main file, and that is the stall. In-memory stores have no log and need no change.

I'll turn the autocheckpoint off with `wal_autocheckpoint = 0` and install a `sqlite3_wal_hook`. After each commit the hook receives the number of pages in the log. Past a threshold, which I'll expose as `checkpointPages = 1000` to match SQLite's default, I'll start a passive checkpoint on `QThreadPool`. The worker opens its own connection to the store path. The main connection belongs to the context, and a checkpoint on it would fight the saves, whereas a passive checkpoint on a separate connection does not block readers or writers. An atomic `running` flag keeps the copies to one at a time. The worker's state, the path and the flag, lives in a `shared_ptr` that the worker lambda captures, so a container destroyed mid-copy leaves the worker with valid memory. The destructor unhooks the callback while the handle is still open.

There are edge cases. A passive checkpoint copies only pages no reader still needs, and it can fail if the file is gone or locked. Either way the next commit past the threshold tries again, so I won't retry in the worker. If saves outrun the worker, the log could still grow without bound. So once the log reaches four times `checkpointPages`, the hook checkpoints passively on the committing connection itself, as a backstop. Starting the worker also has to cost almost nothing, so the hook does only the flag exchange and the submit. The header needs a forward-declared `Checkpointing` struct, the static hook, and the `checkpointing_` member.

The test should make about 100 saves of large, incompressible blobs and record the largest `-wal` file size after any save. That size must stay under a bound that allows for four times the threshold plus the saves made while a copy runs. The test should also poll until the store file itself grows, which shows the worker's copies land. After a reopen it should check that the ride count matches and that the last blob reads back byte for byte.